When an HTTP request carries a larger body, the client holds the body back and waits for the server to answer "100-continue" before sending it. Servers that ignore that header add a pause to every such request. Large bodies should go out at once, with no Expect header.

Today RequisicaoHttp and PostaFormularioHttp pass the caller's headers straight to ListaCabecalhos, so curl decides for itself whether to add "Expect: 100-continue". It does that for larger uploads. When the server never replies to it, curl waits out its timeout before it sends the body, and every big POST or multipart form pays that pause. The clean fix is to append an empty "Expect:" entry to the header list, which tells curl to leave the header out. I'll put that in one helper, CabecalhosRequisicao, and use it in both request paths, so the two can't drift apart. I'll leave ListaCabecalhos itself alone, because it probably also builds per-part mime headers, where "Expect:" has no place.

The test posts a body of 3 MiB, which is well past the size where curl would otherwise send Expect. It checks three things: the reply still comes back, the server receives the whole body, and the request has no Expect header.